The script command SmoothBackground(name) accepts an object name and then does nothing. Scripts that place a building or prop on uneven ground expect the terrain beneath it to be levelled, so the object sits flat. Later, when the object is deleted, the original ground shape should come back, even if the object moved in the meantime. Without this, objects float above slopes or sink into them.

Right now the World class, which implements SceneHooks and PathGridHost, keeps the scene, the path grid and some fly-text state, but has nothing for levelling terrain. The command row for SmoothBackground simply returns None. To fill this in I plan to add a World::SmoothBackground(Frame*) method and have ObjectManager::SmoothBackground(name) reach it through FindObject and GetWorld. The method looks for terrain meshes, meaning models whose frame's property text holds "terrain" and that are not bones. It takes each one whose XY bounds overlap the frame's bounds after growing them 1.5 times about their centre. Each such mesh is flattened to the last height of the path-grid cell under the frame. If no cell is there, it falls back to the frame's lowest point.

Putting the ground back is the harder part. The object may move before it is deleted, so recomputing its box at delete time would restore the wrong area. I keep the flattened box per frame in a map called smoothedBoxes_ and mark the frame. Then a new SceneHooks override, RestoreTerrainUnder, can use the stored box. That hook presumably needs to be declared on SceneHooks and called from the delete path, which I still need to check. Edge cases are no terrain under the frame, where the method returns false and nothing is recorded, and a frame smoothed twice. Tests should pin down that the height is flattened under the object, that restoration happens after a move, and that the result is false with no terrain. I am also adding the public `editing` flag for the path-grid editing state that StartFillPathGrid enters.